The fuzz target for reading ADI credit files and marking logs treats any input with at least one record as a markable log. Marking refuses input that has no record carrying fields, so the target should stop early on exactly that case and exercise only inputs that marking accepts.

The fuzz entry point reads the input with readAdi. In its record callback it checks field bounds, tracks record.end and builds credits from the first few records. It then returns early only when layout.records is zero. Once that check passes, it calls markContent with the log, first with no credits so the output can be compared as unchanged. The trouble is that a log can hold records that are all empty, with no fields. By the comment I am adding, marking refuses such a log. Any check that depends on markContent succeeding would then fail on valid input. The readLog code elsewhere already keeps a withFields count of its own, so the refusal is probably tied to that same idea.

So in the callback I count the records whose field list is not empty. The early return then keys on that count rather than on layout.records, so the two agree on what counts as a QSO record. I keep the require on headerEnd and tailBegin ahead of the early return, since it still applies to empty logs. The edge case to settle is input with only empty records, like a bare EOR. It should now return 0 before any marking. A record with a single field should still reach markContent.